The Nightscout report CSV's treatments section is only counted by a guessed kind. Its doses, carbohydrates, exercise, notes and finger sticks are never imported as they are from the JSON. Treatments dated outside the readings' years pass without a reason. Report treatments should be read like JSON ones, and bad times should be rejected with an explanation.

Today the report reader's treatments section goes through treatmentKind, which guesses a label from insulin, carbs or the event type that is only passed to result.skip. Nothing becomes a record, so the report imports less than the same data as JSON. treatmentTime returns only a bool. It converts created_at without the 1990-to-next-year bound that readDate applies to entries, and a failure gives no reason.

I'd rather not copy the JSON treatment logic into the CSV reader. Instead I'll expose a static readTreatment in the reader's header that takes a row number, a QJsonObject and the result. The CSV side builds that object from the header, keeping Nightscout's own spelling of known field names, dropping empty cells and rejecting rows with the wrong field count first. Values from CSV arrive as text, so readTreatment must accept numbers given as strings. treatmentTime should return a reason and share an inYears helper with readDate. Tests should pin rejection of dates in 1970 and 2999, of mills 0, and of an unparsable created_at, plus the report CSV's treatments producing records. The expected skip summary in the existing report-CSV test case changes too.